The quote handler in OnInstrumentChanged spells out a replace call through named temporaries that add length without meaning. That fits poorly with the wider effort to trim repeated helpers and boilerplate in the gateway code. I want it shorter while it keeps doing exactly what it does now.

Today, when field_for finds a field for the quote type's text, the handler reads the quote's price into a local. It then takes a timestamp from now(c) into another local, and calls the module's replace with the record, those two values and the names field and "datetime". The locals are used once each, so I can fold them into the call's argument list and drop the braces. The cached record and the later nonzero checks stay untouched.

The point to watch is order. A braced list is evaluated left to right, so the price is still read before the clock. The lookup of the global replace now sits among the call's arguments, not after the temporaries. It is probably harmless but still needs a look. A test should pin the order of price and timestamp, and show that an unmatched type leaves the record unchanged.